Several UI tests that need a real typescript-language-server each repeat the same block. It locates the server under the peers folder, builds and writes its project settings with a node PATH, and approves them. I want one shared way to set this up, so the tests stay short and can't drift apart.

Today the Inspector test for callers and callees does the same thing as the ProjectWindow reload test and the CustomItemTypes test. Each one builds the server path from peersBinDir(), asserts the binary exists with a "run tools/setup" hint, and calls projectConfig with serverConfig for LanguageServer::typescript, passing "--stdio" and a PATH of nodeFolder() plus /usr/bin and /bin. Then it calls writeProjectConfig and approveServerConfig. If the env or arguments ever change, three copies have to stay in step.

I'll add a helper next to approveServerConfig in the shared test support header. Because ASSERT_TRUE only works in void-returning functions, the helper can't assert on its own. Instead it returns a [[nodiscard]] bool, false when the server is missing, and each test asserts on that result. That keeps the failure and the setup hint at the call site, and the compiler warns if a test drops the result by mistake. The header now needs the folders and fake-server includes plus <map>. The failure message no longer contains the full server path, which is a small loss in diagnostics. Behaviour should otherwise be identical: the tests should still open the project and find the server as before.